When a process is killed mid-write and leaves the last log line cut short, the next start-up is meant to end that line first. It does not: the next message is glued onto the cut line. New lines should always start on a line of their own.

In openFile, after fstat sets s.size, the code reads the last byte with pread on s.fd and writes a newline if that byte is not '\n'. The fix never takes effect. s.fd is probably opened write-only for appending, so pread on it fails, the condition is false, and nothing is written. Reopening the sink read-write would change how every later write is made. Instead I open a short-lived read-only descriptor on currentFileName(s.name), read the last byte through it, and close it. The newline still goes through s.fd, and s.size still grows by one only if that write succeeds.

I only try this when s.size > 0 and the target is a regular file (S_ISREG). A pipe or device has no last byte to read back. If the read-only open fails, I skip the check quietly, as before. The test writes a file whose last line is cut off, then calls Init and LogMsg. It checks for three lines: the second still ends in "[2] cu" and the third is the new message.